File-name and extension matching in TqzFiles uses its own private wildcard matcher with upper-casing bolted on. It should agree with the library's general masked string comparison on case, "*" and "?", while "*.*" keeps meaning every name, as in directory searches.

Today EqualsFileName trims the name parts of both paths, upper-cases them with UpperCaseStr and hands them to MaskMatches. That helper has its own greedy backtracking matcher over code points. GetFilePathesWithTypesInList does the same with the extension as the mask and "?" turned off. So there are two mask engines, and case folding depends on what UpperCaseStr does, not on the comparison itself. I want a single engine: TqzStrings::EqualsExW with explicit "*" and "?" signs. MaskMatches then becomes a thin wrapper around it, and its private code-point matcher goes away.

Once EqualsFileName stops calling MaskMatches, it loses MaskMatches' rewrite of "*.*" to "*". I have to keep that here, or masks like "*.*" would stop matching names without a dot. I pass the flags so the comparison ignores case in place of the upper-casing. In the extension path, "?" stays a literal character. The old trimming there probably moves into the flag I set on EqualsExW, and I need to confirm that is what it does. Tests should pin down mixed-case names matching, "*.*" against a dotless name, "?" against one character, including a surrogate pair if EqualsExW counts code points, and a literal "?" in an extension.